In the main window, the Echo area manager and File area manager menu commands do nothing: there is no window behind them. They should open working managers, where the echo one works with the uplinks' AreaFix robots and the file one with their FileScan robots, and the tosser should deliver area lists to them. The toolbar under the menu is a hand-built row of tool buttons. It should be the project's proper sectioned speed bar, with flat buttons, greyed when their command is disabled. Clicking empty space in the area list should also clear the focus row, not just the selection.

Today `BuildPanel` makes the toolbar from a plain `QWidget` with an `QHBoxLayout` of `QToolButton`s. Each button gets a fixed 60 by 43 size and a default action. A `sectionEnd` flag inserts a sunken vertical line after Poll and after Search, and a trailing stretch follows. That works, but it bypasses the speed bar widget that other forms use, with its sections, flat and greyed button options, stored layout and customising. So I'm replacing it with that bar. I give it three sections, Tosser, Tools and Area, and one item per entry. The table keeps its action names, object names, captions and icons, and `sectionEnd` becomes the section index returned by `AddSection`. Buttons stay 60 by 43, with flat and greyed options and no outer bevel.

The bar positions items by bounds rather than by a layout, so I lay them out myself. I start at `BtnOffsetHorz`, add 8 pixels whenever the section changes, and advance by `BtnWidth` only for visible items. That last point matters because DeleteBtn is created hidden. It must not leave a hole, and it must not get a separator the way the old code skipped the line for invisible section ends. An item's clicked signal triggers its action. Its enabled state is copied from the action at creation and again on every `QAction::changed`, so greyed buttons track command availability without touching each call site. Actions that exist only on the bar are still made by `MakeAction`, as before.

The area managers need a model, `TAreaManagers`, built on the session's store, so `CreateAreaManagers` has to run after `session_->Load()`. It registers the model as the area-list receiver. It then builds one `TAreaManagerWindow` for the echo manager and one for the file manager, enables the `Echoareamanager1` and `FileareaManager1` actions, and connects them to show, raise and activate the window. Reusing one window per manager is simpler than creating one on each trigger, and it keeps the window's state between uses. The code assumes both actions already exist in the menu. `findChild` would return null otherwise, so I still need to confirm the names match the menu construction.

Teardown order is the edge case that worries me. The windows hold references to their managers, and the managers use the session's store. So `FreeAreaManagers` resets the windows first, then the managers, and it must run before `session_.reset()`. That applies both in `Shutdown` and in the constructor's catch path, where `FormCreate` may have thrown before the managers existed. It clears the global receiver only if the receiver is still ours, which avoids clobbering another registrant, and it tolerates a null `areaManagers_`.

In `AreaListMouseDown`, a click on no row currently calls `ClearSelection` and `SetItemIndex(-1)`. That leaves the focus row where it was, so keyboard navigation resumes from a stale row. `SelectItem(-1)` resets selection, current row and focus row together, which is what the handler means.

The main-window tests need updating. They should find the speed bar items by their old object names, check that an item greys out when its action is disabled and comes back when it is re-enabled, and check that clicking an item fires the action. They should confirm the hidden Delete item does not shift anything. They should check that both area-manager actions are enabled after startup and that triggering one shows its window. Shutdown with the managers alive should not crash. The includes for `QToolButton` go, and the speed bar header comes in.